The French agreement checker flags qualifiers after a verb as disagreeing with the subject when they actually agree with something else. It raises false alarms in four kinds of sentence. In "les boucles de cheveux gris, qui semblaient avoir été arrachées" a comma comes before "qui". In "les travaux que Jeanne pense être achevés" the attribute belongs to the antecedent of a relative "que" that is the subject of an infinitive. In "cette information n'est rien comparé à" the qualifier follows "rien". In "ce serait chose faite" it follows a noun it agrees with. None of these should be reported.

CheckVerbHead reports a qualifier segment i after verb segment h when ClashOneTwo finds that S(i) and S(h) disagree. Besides the class and mark test that decides whether the check applies at all, it skips the report in two cases: when the qualifier's class is not above 127 and the attribute needs no agreement, or when AgreesWithFirstAntecedent shows the qualifier agrees with the noun before "de/du/des" in front of a "qui". That helper takes the segment right before "qui" as the preposition segment. When a comma (Kind 21) separates "qui" from its antecedent, the helper reads the comma as that segment and gives up, so "cheveux gris, qui … arrachées" gets flagged. The fix is to step back one more segment when Kind(q - 1) is 21. I also require q > 2 so that c - 1 stays in range.

The infinitive case needs its own check, AgreesWithRelativeBeforeInfinitive. It applies when the verb segment is followed by an infinitive segment (Kind 13) that comes before i. The segment before the verb must be the subject (Kind 24), and the one before that must be a relative "que" (Kind 22). In that case the qualifier is tested against the "que" segment, which carries the antecedent's features. I pass f.head rather than the h used for the clash, because the structure I am matching belongs to the clause head.

The last two cases share one idea: a word placed just before the qualifier fills the attribute slot. I handle them in a single predicate, AttributeBefore. If that word is "rien", the qualifier is exempt only when FCls(i) > 127, which is the participle class, as in "comparé". For a noun (Cat 30, class 'A'), I unpack gender and number from Feat(w), gender as Feat/16 and number as (Feat%16)/4, and compare them with S(i). I prefer this to stretching AttributeNeedsNoAgreement. That function works on the qualifier itself, while this reason sits in the word before it. I make each exemption narrow so that real subject clashes, such as an adjective straight after "être", are still reported.

Tests should cover four things. The comma-before-"qui" sentence gives no report, and the same sentence without the comma still gives none. "les travaux que Jeanne pense être achevés" gives no report, while a mismatched antecedent still reports. "n'est rien comparé à" and "ce serait chose faite" are silent. "ce serait chose fait", where the noun clashes, still reports.